The geometry questions that level edits depend on currently live in the editor's object-picking code, next to view and pointer handling. These include which Sector surrounds a map point, which LineDef joins two Vertexes, the point just beside a LineDef, and whether a point is inside a loop of LineDefs. Edit operations such as joining LineDefs at a deleted Vertex should be able to run and be tested without the editor view. I want these queries reachable from the editing layer, answering exactly as they do now, with the editor's picking code reusing them instead of keeping private copies.

Right now this file bundles two kinds of code. One is pointer picking: GetCurObject, GetObjectUnderPointer and selection by box. The other is plain level geometry that needs no view. That second group has the Ends struct and LineEnds, SideSector and HasSideIn, and SectorByRay with its ReachesBack check. It also has GetSectorAtPoint, LineDefJoining, PointBeside and InsideLoop. GetSectorAtPoint doesn't even call the ray directly. It goes through GetCurObject with Coords::Map and a zero-size box, so anything that wants "the Sector at this point" ends up depending on the editor's picking entry point and on editor/view.h. The vertex operations have the same tangle: joining and merging logic sits in the ops layer, next to reporting.

I'll move the view-free pieces into a geometry module under edits. SectorByRay becomes SectorAround there, and ReachesBack stays private beside it. HasSideIn, GetSectorAtPoint, LineDefJoining, PointBeside and InsideLoop move along with it, and the LineSide enum moves out of this header too. The small endpoint helper and the side-to-Sector lookup already exist in edits/objects.h as LineDefEnds, EndsOf and SectorOfSide, so I'll drop my local Ends, LineEnds and SideSector and use those everywhere in this file. That covers Midpoint, Crossing, SideRay, NearestCrossing, SectorClosed, SelectObjectsInBox and the SideSectorFinder set-up. I don't want to keep private copies, because two endpoint helpers would slowly drift apart.

The obvious alternative is to leave everything here and have edits include this file. That would pull the editor view into edit code, which is the dependency I'm trying to cut. Another option is to keep GetSectorAtPoint routed through GetCurObject. Instead, I'll compute the centre with a shared BoxCentre, which keeps the exact formula GetCurObject uses, (a + b + 1) / 2. GetCurObject will call it as well, so the two can't diverge. For a single point, BoxCentre(x, x) is the same expression as before, and that includes negative coordinates, where integer division truncates toward zero.

kRayLimit goes from this file's anonymous namespace, but NearestCrossing::Consider still uses it, and so does SectorAround. It has to come from a shared header, probably the geometry header, and I need to check that it's declared there before building. This file's header will include the geometry header. Existing callers of GetSectorAtPoint, LineDefJoining, LineSide, PointBeside and InsideLoop should then compile unchanged. I'll still check each user of the removed declarations, especially anything that relied on std::vector coming in through this header for InsideLoop.

The vertex operations follow the same split. DeleteVertexesJoinLineDefs in ops becomes a thin wrapper. It calls edits::DeleteVertexesJoinLineDefs and reports a failure for each Vertex that call refuses. The joining, the edit scope and the merge logic move to the edits side, and the ops file includes ops/edit_support.h in place of the editor objects and history headers. I'll check that the refusal message still reads the same and that the commit text travels with the logic.

Tests should fix the behaviour before the move and hold it after. SectorAround should return the same Sector as the old ray on a simple room, on a room with a pillar, and for a point on a LineDef. The case I care most about is where a LineDef has no SideDef on the side facing back toward the point, which must give -1. GetSectorAtPoint should agree with GetCurObject over a one-point box, including at negative coordinates. LineDefJoining should find a LineDef in either direction and return -1 when there is none. InsideLoop should count a point inside a square loop as inside and one outside as outside. Joining LineDefs at a Vertex should refuse exactly when it isn't the start of one LineDef and the end of another.